The matrix rotation helpers rotateX and rotateZ each carry their own copy of the same steps: converting degrees to radians, computing cosine and sine, building an identity rotation and post-multiplying it. Only the matrix slots they fill differ. Fold the shared work into one place so a fix or tweak lands once, with results unchanged.

Today rotateX and rotateZ repeat the same body. Each turns the angle into radians with kDegToRad, takes cos and sin as floats, starts from identity(r), fills four entries and calls multiply(r, m, m). rotateX writes c to 5 and 10, s to 6 and -s to 9. rotateZ writes c to 0 and 5, s to 1 and -s to 4. In both, s sits one slot after the first cosine index p, and -s sits one slot before the second cosine index q. So a file-local helper taking p and q can fill both: (5, 10) for X and (0, 5) for Z.

I keep the helper in an anonymous namespace so it stays internal and the public signatures do not change. I pass two indices, not an axis enum, because the index pattern describes the layout directly. A doc comment states which slots it fills. A Y rotation probably fits the same pattern, but I leave that alone. Tests should pin rotateX and rotateZ at angles such as 0, 90 and 30 degrees and check the resulting matrices match the current ones element for element. They should include an already-transformed input, so the post-multiply order is covered.